Signing in and then making authenticated requests is unreliable. After `getIdToken` hands out a still-valid cached token, the session's own copy can end up emptied, so later calls may see no token or refresh needlessly. Separately, handing a freshly built session into the sign-in coroutine is fragile under g++ 12. Signed-in requests such as storage uploads and download-URL lookups should carry the same valid id token every time without disturbing the stored session.

Today `getIdToken` takes its fast path with `co_return _session->idToken;`. That expression is a `QString` lvalue while the task yields `std::optional<QString>`. The way the coroutine return path converts it moves out of the member instead of copying, so the first caller gets the token and `_session->idToken` is probably left empty. The next call then fails the `!_session->idToken.isEmpty()` check and falls through to a refresh. I will construct the optional explicitly from the member so it is plainly a copy, and add a short comment so nobody "simplifies" it back. The in-memory credential store's `read` has the same pattern and needs the same treatment.

`emailPasswordRequest` builds a `Session` on the stack and passes it by value into the `adopt` coroutine, which then moves it into a fresh `unique_ptr`. By-value class parameters of coroutines seem to be mishandled by g++ 12; the `Query` struct elsewhere is being given constructors for a similar double-destroy problem. Rather than rely on that copy into the coroutine frame, I will heap-allocate the session up front and hand `adopt` a `std::unique_ptr<Session>`, which it simply moves into `_session`. The header declaration changes to match. The `user` copy for the return value has to be taken before the move. `bearerToken`'s `const QByteArray&` scheme parameter also becomes by value, because a defaulted temporary bound to a reference in a coroutine can dangle after the first suspension.

Tests should sign in, then issue two authenticated requests, for example upload then download URL. Both should carry `Authorization: Firebase id-token-1`, and no refresh request should be made in between.